The source record kept for spectral targets keeps the frame, offshore handling, time stamp and frequency range, but not which model produced the spectra (SWAN, WW3, or a buoy-derived table). Later text about the source, such as notes on refining between its frequencies, therefore cannot name the right model. It should carry the file's model name so those messages read correctly for every input kind.

Right now `SpectraTargets` builds `targets.swan` as a `SwanSource` from the frame, the offshore choice, `time.stamp` and the first and last of `file.frequencies`. The model name is already at hand as `file.model`: it goes into the target title (with " 2D" or " 1D") and into each point's label ("location N"), but not into the source record. Code that only has the `SwanSource`, probably the refinement note built by `RefinementText(model, ...)`, has no way to say "WW3 frequencies" instead of assuming SWAN. I could try to recover the model by parsing the title string back apart, but that is fragile, so I will store `file.model` as a new trailing member of `SwanSource` and fill it here.

`SwanSource` is aggregate-initialised, so its definition needs the new member, and every other place that constructs one, or reads it to word a message, still needs a look. A test should load a non-SWAN input such as a WW3 file and check that the source's model and any refinement wording name that model rather than SWAN. While here I am also rewrapping a long `TargetSpectrum::Samples` call; that is layout only.